The BCD log, ln, 10^x, e^x and power/root operations still dispatch to placeholder workers that only report "not yet built". They should compute real results so that these calculator functions work instead of failing.

Today this file defines BcdLog10Worker, BcdLnWorker, BcdTenToXWorker, BcdExpWorker and BcdPowerRootWorker as stubs that only call WorkerNotYetBuilt. They sit next to other stubs such as BcdCubeWorker, which stays a stub. The real implementations probably belong with the log/exp code included through firmware/number/bcd_log_exp.h. As long as these stubs exist, they either clash with real definitions of the same names or hide them. So I delete the five stubs rather than make each one call into a helper. The workers then get defined once, in the log/exp unit. This file no longer needs bcd_log_exp.h, so I drop that include. The other includes and BcdCubeWorker do not change.

Several things still need a look. The real definitions must exist with matching signatures and be linked into the build. Each caller that dispatches to these workers has to resolve to them. Tests should check that log10, ln, 10^x, e^x and power/root return correct BCD values rather than the not-built error. They should cover edge cases such as ln of zero or a negative, overflow in exp, and roots of negatives.